A sorted, row-limited read of a wide view is slow on scale data. The proforma list is one example: `SELECT TOP(100) view.*, …subqueries… FROM view WHERE … ORDER BY <any column title>`. SQLite computes every column, including the correlated subqueries, for every row of the filter, and only then sorts and keeps the hundred. I want a way to tell the engine which column of a view is unique per row. It could then pick the rows by their sort columns first and fill in the full columns only for the rows it keeps. The results must match today's exactly: rows, order and column types. Reads that SQLite already answers quickly through an index must not get slower.

Today `program()` refreshes the schema, translates the text against `currentSchema()`, and caches the result by text. The schema carries columns, declared functions and identity tables, and nothing about which view columns identify a row. So the translator has no safe way to rewrite `TOP n … ORDER BY` over a view into a two-step form. It needs a key to join the chosen rows back on, and a key also gives ties a defined order.

I'm adding `declareRowKey(view, column)`, shaped like `declareFunction`. It takes the schema mutex, records the mapping in `Impl::rowKeys` under the lower-cased view name, copies the current schema and installs the copy with `rowKeys` set. `refreshSchema` must also carry `rowKeys` into each fresh schema, as it already does for `functions`, or a schema change would drop the declarations. The new detector in the translator reads `schema->rowKeys` and produces the two-step text. The one-step text goes into the new `SqlUnit::oneStepText` field.

The two-step form is not always a win. When SQLite can walk an index in ORDER BY order, the one-step read stops after n rows. In that case it is already cheap, and the two-step form would read the sort columns of every filtered row. The translator cannot tell these cases apart, and only the live database's plan can. So in `program()`, when a db is present, I run `EXPLAIN QUERY PLAN` on the one-step text. If any row whose parent column is 0 reads exactly "USE TEMP B-TREE FOR ORDER BY", the top level sorts without an index and I keep the two-step text. Otherwise I swap the one-step text into `text`. In both cases I clear `oneStepText`, so the field never leaks into execution or the cache. If the prepare fails, I fall back to two steps, the safer default for wide views.

The walk recurses into `body` and `elseBody` so procedural statements get the same choice. It works on a copy of the `Program` and returns the original pointer when nothing changed, so plain texts cost only one copy. The check runs once per text before caching, so later executions pay nothing. A decision cached under one schema is probably stale after an index change. I'll still need to check that the cache is cleared when the schema version moves.

With `db == nullptr`, `translate(sql)` skips the choice and returns the two-step text. That is fine for translation-only tests, but a benchmark that wants what execute would run needs the db. So I'm adding an overload `translate(sql, db)` that makes the same plan-based choice.

Tests should run the proforma list over scale data with and without a declared key. They should cover every sortable column title, ascending and descending, and compare column names, column types and every row in order. Ties are where the forms could differ, so the header promises key order for ties, and the data should contain ties. A case whose ORDER BY is index-backed should show, through `translate(sql, db)`, that the one-step text is kept.